Version-2 link sessions can agree on numbered scans and on one program at a time, but there is no way to agree that loads and journal lines travel as record blocks, so bulk transfers still go line by line. I want record blocks to become a third capability that an endpoint announces by default and that both ends settle on during HELLO. The link tests need to pin down the new HELLO and answer bytes. Any test meant to reproduce a session from before capabilities existed must switch this capability off as well, or its documented bytes stop matching.

The tests currently expect a default `LinkCapabilities` HELLO payload that ends in a capability list of two entries, 01 and 02, after the compression part. `noCapabilities` and `plain.capabilities` turn off `journalSequence` and `oneProgram` to get the bare payload with nothing after "e304". Once record blocks are a capability that is on by default in `LinkCapabilities`, the default offer carries three entries and the list count goes from 02 to 03. The default payload becomes "…e30403010203". The "nothing at all" cases only stay correct if `recordBlocks` is cleared alongside the other two. That is why the chained assignments in `BothEndsSettleOnWhatBothSpeak` and `DocumentedExampleExchangeDecodesOnBothEnds` grow a third target.

The documented full frames in `DocumentedFramesAndOneProgramAtATime` change too. The HELLO and answer frames each gain one payload byte, so the length field goes from 0D to 0E and from 0B to 0C. The header check and trailing CRC also differ, so I take both frames from the encoder and do not patch them by hand. The busy frame carries no capability list and stays as it is. The version-1 answer in `BothEndsSettleOnWhatBothSpeak`, "4d3c2b1a01", is also unaffected, because a version-1 session has no capabilities.

I could have left `recordBlocks` off by default in `LinkCapabilities` and kept every byte string as it is. Here, though, a default endpoint should offer everything it speaks, as it already does for sequence and one-program, and `CTerminalServer` takes `recordBlocks = true` as its default parameter. The kxterminal command line is the exception: it offers blocks only when the user lists "blocks" in `--capabilities`, so existing emulator runs keep their old wire behaviour. That choice belongs in main and does not need the library default to change. The cut-offer loop keeps parsing the capability-free HELLO, which still covers truncated offers. I might add one cut inside the three-entry list, but that is optional.

What the tests should pin down is the exact default HELLO payload with three entries and the complete documented frames. The pre-capability example must still decode byte for byte once all three capabilities are off. The server wiring and `SetRecordBlocks` on the parser depend on `Features().recordBlocks`, and the agreement logic in `ChooseFeatures` probably needs its own test showing that blocks are agreed only when both ends offer them. I still need to check that.